When a conversion fails and the code falls back to the next rule, it clears every pending error. That includes KeyboardInterrupt, SystemExit and our InternalFault, which are then silently swallowed, for example during a NumPy import or a size probe. These must reach the caller. Only ordinary Exceptions should be discarded.

Today the fallback paths call PyErr_Clear unconditionally. This happens in to_doubles when PyObject_Size fails, in dispatch_call after PyFloat_AsDouble and after to_doubles, and in the NumPy loader when the import of numpy or multiarray fails. A Ctrl-C that lands during the numpy import is therefore erased. Worse, numpy_absent gets set to true, so NumPy stays disabled for the rest of the process. I want one helper, declared in this header next to to_doubles, that clears only an error matching PyExc_Exception. It returns true when nothing is pending, and returns false, leaving the error set, for any other BaseException. I prefer this to checking KeyboardInterrupt by name because it also covers SystemExit and InternalFault, which is probably not an Exception subclass; that still needs a look.

Other parts have to change with it. The loader needs an Interrupted state that records nothing, so the next call retries. copy_float64_vector must return false with the interrupt still set, and convert_items must check PyErr_Occurred before it iterates. dispatch_call must return nullptr on Interrupted. Tests should raise KeyboardInterrupt from __len__ and from a patched numpy import. They should check that it propagates, and that a later call still finds NumPy.